The text area's columns do not line up. Its font follows the window font, so under some locales it is proportional or not Japanese, and a full-width character fails to take the width of two half-width ones. The reflow counts columns that way. The text area should always use a fixed-width Japanese font, whatever the locale.

Today FormCreate sets MemoX's font with WindowFont, at the size read from cmbSize, or 10 when that reads as zero or less. WindowFont is the font the window's other controls use. Nothing about it promises fixed pitch, so in an English locale the text area probably renders proportionally. The reflow assumes a half-width character is one column and a full-width one is two, so what it lays out no longer matches what the user sees. I want a separate font for the text area rather than a change to WindowFont, because the menus and labels have no need to be monospaced.

I'll give it a family list that starts with ＭＳ ゴシック and falls back to common Linux CJK monospace fonts such as IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. I'll also set the Monospace style hint and fixedPitch, so that if none of them is installed the fallback is still fixed-width. A test should open the window under both an English and a Japanese default locale and check three things. QFontInfo should report fixed pitch. "あ" should measure exactly twice "a". "iiii" should measure the same as "WWWW". Afterwards the test should reset the default locale.